The comment on ReserveStartupHeap gives benchmark start-up times, page faults and peak memory, but says nothing about how long the whole program takes to reach its first page. That end-to-end figure is what users feel, so the comment should report it, along with how it was measured.

The comment above ReserveStartupHeap justifies the reserve with numbers. It gives a median start-up measured beside BM_MinimalWindowPlusOpenAndPaint of 525 -> 349 ms, and a median ratio of 2.29 -> 1.69. It also gives minor page faults for one start-up, 8,983 -> 1,971, and peak resident memory of 64.5 -> 70.5 MB. All of those are narrow figures. None of them shows the wall time a user waits from launching the program until its first page appears, and that is the strongest argument for paying the extra memory.

I am adding that figure from perf stat -r 10: three pairs run by turns while a full test run shared the machine, averaging 1.75 -> 1.35 s. I state the conditions plainly so that nobody mistakes it for a quiet-machine number. I keep the page-fault and memory figures as they are and only rewrap the lines. This is a comment-only change, so no code or test needs to change.